The screenshot tool's chord-design.png shows only C maj7 fingered on the Chord Design page's neck. It never shows the page's main feature, Show Intervals laying a chord type over the fretboard with the interval labels in their slot colours. Documentation built from these shots leaves that feature out, and nothing shows whether the interval labels keep their colours under the program's style. The shot should instead show G major fingered on the page, with Show Intervals pressed for "maj", so that every G, B and D on the neck is marked in its label's colour.

At present the screenshot program switches to the Chord Design page and fingers C maj7. It uses finger code 3 to put the root on string 4, fret 3, with a right press, then finger 2 on string 3, fret 2, then string 2, string 1 and string 0 open. It then moves the mouse over string 3, fret 2 and saves. Nothing touches the chord type box or the Show Intervals button, so the picture never shows intervals on the neck.

I will finger G major instead: a right-pressed root with finger 2 at string 5 fret 3, finger 1 at string 4 fret 2, strings 3, 2 and 1 open, and finger 3 at string 0 fret 3. Then I pick index 0 in the page's chordTypeBox. ShowIntervals listens to QComboBox::activated rather than currentIndexChanged, so setting the index does nothing by itself, and I have to emit activated(0) explicitly. That probably assumes index 0 is "maj"; the ordering of the box still needs a check. After that I click displayIntervalsButton, which drives sbDisplayIntervalsClick. Finally the mouse move goes to string 3, fret 4, which is probably an empty spot, so the hover read-out does not cover the coloured dots. I also need QComboBox included.

The interval labels will only show their colours in the picture if the style sheet leaves them alone. BottomPanel marks them with readout set to false and gives them an explicit white and black palette. The ShowIntervals test should pin this down under applyAppStyle: all slots start white, slots 0, 1 and 2 turn red, aqua and lime after Show Intervals, slot 7 stays white, and leaving for the Chords page clears them back to white.